Headers a script sets for its API, such as a key or token, currently go out with every request, including picture downloads from other servers that the API's pages name. They should reach only the page requests the script makes, never the picture hosts.

Right now `prepare` adds every entry of `m_extraHeaders` to whatever request it builds. `fetchBytes`, the path used for pictures, goes through that same routine, so a key a script set with `setRequestHeader` travels to whatever host a cover URL points at. Clearing the headers before a picture fetch would drop them for the script's later page requests. A separate member flag toggled around the fetch would be easy to leave set by mistake. So I'll give `prepare` a `withScriptHeaders` argument that defaults to true. The text and post callers keep their current behaviour, and only `fetchBytes` passes false.

User agent, Accept, Referer and Cookie stay as they are for pictures; only the script's own headers are skipped. The header comment on `setRequestHeader` needs to say pictures are excluded. A test should set a header, fetch a page and a picture from a local server, and check that the header arrives with the page but not with the picture.